The multi-monitor example window resizes freely today, so dragging its edges distorts the picture. Its own comments admit that it should hold 16:9 once the library can do that. The window should now keep a 16:9 shape while the user resizes it. F11 picks the fullscreen monitor from the window's centre. That choice should use where the window actually is after the user or window manager moves it, not only where it was first placed.

The example's constructor sizes the window to 640 by 360 and centres it in the free area of the second monitor, or the first if there is only one. It subscribes to RESIZE and MONITORS reports. A comment marks 16:9 aspect keeping as future work waiting on set_aspect_ratio(16, 9). On F11, the key handler calls monitor_at on the centre worked out from position and dimensions. A comment there says position is only what the window manager was asked for, meaning the last set_position. So if the user drags the window to another monitor, F11 still goes fullscreen on the monitor where it opened.

Two fixes are needed. First, I call set_aspect_ratio(16, 9) in the constructor, since the library now provides it, and drop the "once the library has it" comment. The starting size of 640 by 360 already matches 16:9, so nothing jumps at open. Second, I add Report::MOVE to the set_report mask. The flag tests give it its own bit, 512, and there is an EventFrameMove event. With it, position probably follows real moves, whether the user or the window manager made them. The outdated comment in the F11 handler goes, and a short note on the MOVE flag replaces it. Tracking moves some other way, such as querying the window position on each F11 press, would work against how the framework keeps position up to date through events.

The header comment should now mention the 16:9 behaviour. Tests elsewhere pin the new flag bits and the event type codes, whose expected mask grows to 0x3FFFFFF. The example itself is best checked by hand: drag to another monitor, press F11, and resize an edge to confirm the shape holds.